A SIGTERM or close request that arrives during start-up, while the update check waits on a slow or silent update server, or during the pause before powering on the saved port, does not end promptly. The program keeps waiting on the network or on the receiver before it closes. A close requested then should end within the usual close time, with the channel list, settings and exit keys still saved. A second request during start-up should finish the close at once.

Today requestClose only sets m_held when start-up is running, ends modal dialogs and returns. Start-up then reaches its next step, but any wait already under way runs to its end: an update fetch on a server that never answers or trickles bytes, or the settle wait on the saved port. m_quitNow, the flag that means "finish now", is set only by a further request during the first pass. So a second signal during start-up changes nothing. I want two things. The first is a closeComing signal, emitted both when a close is held and when the first pass begins. Program connects it to UpdateCheck::cancelFetches, so nothing keeps waiting on the network, and a signal is simpler than having each network wait poll closing(). The second is that a request arriving while the close is already held also sets m_quitNow, and a public finishingNow() exposes that flag. The receiver link takes finishingNow as its waits-end predicate, and letEventsRunFor gains a stop callback so those waits can break early.

Edge cases follow from this. The first request still only holds the close, so the power-off wait and tmrQuit keep their normal timing. closeComing may fire more than once, on each request during start-up and once in firstPass, so cancelFetches must tolerate being called again. The header comment and the m_quitNow comment need updating. Tests should cover a SIGTERM during a never-answering, late or trickling update server, and during the settle on the saved port; each must end within the close time with settings saved. A second SIGTERM during start-up should finish the close at once.